peek gives confusing answers when it is handed something other than a sound archive. A Windows library, or any file that is not a Palm database, is parsed as one anyway, and the result is a pile of puzzling header errors. A folder or FIFO gets a bare "Can't open", or peek waits on the FIFO. A list of a cut archive shows nothing useful. Very long names flood the messages. The JSON output can carry invalid UTF-8. Each case should get one clear line that says what was given, and a cut archive should be listed as far as it goes.

Today read_index reads all 78 header bytes. If it cannot, it throws "header: the archive is N bytes, too short for the 78-byte header". Otherwise it takes whatever those bytes say. A DLL given by mistake gets its bytes read as a name, a type and a creator, and check_archive then reports "no zero byte within its 32 bytes" or a strange creator, as if the file were a damaged archive. I want one verdict first: is this a Palm database at all? crate::judge_palm_db already sorts the first bytes into not_palm_db, truncated and sound shapes. So read_index reads only as many bytes as the file has, up to the header size, and refuses with "not a Palm database (...)" when the shape says so. The text shows up to the first four bytes through printable and adds the length when the file is shorter than the header; otherwise it adds "a Windows library: try peek --library" when it starts with MZ. Because a name without a zero byte now fails that judgement, name_terminated and its check error go away. A non-printable creator is refused there too, so printable must also escape the quote, since these bytes are now shown inside quotes.

A file that ends inside the record list is the truncated shape. check and verify still need the whole list, so I keep the old "record list: ... too short" error as the default. The listing, though, can do better. I add a way to ask read_index for only the entries that lie whole in the file. I chose this over catching the error in print_listing, because that would lose the header. record_length then needs care: the last entry of a cut list has no following offset, and the file's end is not its end, so it must return nothing. The listing prints the announced record count from num_records rather than the entries read, and adds a line saying how many of the entries the file holds.

print_listing now runs check_archive as well and returns whether it found no errors. The caller can then give exit status 1 for a listing of a broken archive; I still need to confirm how the command line uses that. I pull the error-counting lambda out of print_check so both share it.

Opening goes through one helper. open_read followed by a failed size gives "Can't open" for a folder, and a FIFO may block waiting for a writer. open_read_regular already avoids that. Around it I look at the path's status and say "a folder, not an archive", "not a regular file", or the old "Can't open". The library reader and the font loading should use the same wording, so the helper is declared for the other files too. Names from the command line go through shown_name, which cuts them at 255 bytes and adds an ellipsis. That covers the listing, the check summary and the errors.

json_string's UTF-8 test is loose. Any lead byte from E0 upward that is not F0 to F4 counts as three bytes, F5 to FF included. The second byte's range is never checked, so overlong forms, encoded surrogates and code points above U+10FFFF are copied through. I write a helper that follows RFC 3629 with the per-lead limits on the second byte. Anything it refuses falls through to the existing escaping of that single byte.

Tests should pin down these cases. The cut-header message now reads "not a Palm database (it begins with \"Lant\" and is only 50 bytes...". A name of all 'N' is refused as not a Palm database. A \x01 in the creator is refused the same way, while a backslash in the creator still gives the creator warning with \x5C. The short.pdb exits change to match. On top of those come a folder, a FIFO, an MZ file, a cut list being listed, a very long name, and JSON strings with overlong and surrogate bytes.